The main window still does the wheel base's protocol work itself. It builds and sends the calibrate, centre and restart packets, saves profiles over the link's command channel, and keeps its own sleeping flag. It also reads the firmware version back out of the status bar text for diagnostics and saved profile headers. The wheel base link should own talking to the device and report what happens: connection changes, firmware, configuration records, joystick and statistics reports, replies and log lines. The window should only show these. Behaviour the user sees must stay the same.

Today the form drives the wheel base at a low level. btnCalibrateClick, btnCenterizeClick and Restart each call Send on FWheelBaseLink->Command() with a packet from MakePacket(SelectedProfileSlot(), …). btnSaveProfileClick calls Save with the command channel and the slot. The header still declares SendWheelBaseConfig, SendUserEffectConfig, SendJoystickConfig and SendMotorConfig as form members. FSleeping is a field on the form. The only things the link tells the form are profileLoaded and status. The firmware version for diagnostics and for the profile header comes from FStatusPanels->Text(FirmwarePanel). That makes display text the source of truth, and it is only as correct as whatever last wrote to that panel.

I want the link to own the channel and the device state, and the form to subscribe. The link needs the channel and a way to learn the selected profile slot. I pass the slot as a callback rather than a value, so each command uses the slot selected when it goes out, not the one selected when the link was wired up. I hook this up right after setupUi. That relies on FChannel already existing at that point, which I still need to check in the constructor's initialiser order. The one-shot commands then shrink to a call that names the operation and the log label. Saving a profile becomes a call on the link with the slot. Firmware comes from the link's own record of it. Sleeping() stops being an inline read of a form field and moves out of line, probably asking the link. Every FSleeping use switches to Sleeping(), in WidthControllerTimer, ShifterPosTimer and DecodeShifterReport, and the field goes away.

On the form side, ConnectHandlers keeps the existing profileLoaded and status connections and gains handlers for what the link reports. A log signal goes to SetSysLog. On connect, the form logs "Wheel found and connected." and sets the wheel base light to "Connected". On disconnect, the light reads "Disconnected". Firmware arrival logs "FW Version: " with the version and fills the firmware panel. A configuration record goes to a new ShowConfiguration(objectType). The report routing needs care. A joystick report shows in the controls only when TelemetryLiveJoystick accepts the body and a wheel base tab is showing, but WheelAnimationStep(report.x) runs on every report. Live telemetry sees every statistics report, and the Debug tab and debug log get it only when telemetry passes it on and a wheel base tab shows. Plain replies are shown and logged only while a wheel base tab shows.

I could leave the status panel as the firmware source and only move the sending. That would keep a display string as data, and a placeholder or stale text would end up in saved profiles. The same reasoning applies to the sleeping state, which belongs with the connection.

Tests should pin down several things. A command sent after changing the selected slot carries the new slot. Diagnostics and the profile header take the link's firmware version. The wheel animation steps even when the wheel base tab is hidden. Statistics reach telemetry regardless of which tab is showing. The connected and disconnected lights show the right text. The timers and the shifter decoder still stay quiet while sleeping.